The status bar misleads during and after a build. While the compiler runs it says "コンパイル中..", but when compiling stops it jumps back to whatever it said before, often the earlier step's "処理完了.". The clean-up after the compiler is never shown. A failed compile or a compiler that cannot start can therefore sit under a success message. The status should always describe the current step: a clean-up phase of its own, the failure text when no library was made, and never an earlier step's success.

Today `RunCompiler` wraps the compiler in `CompilingScope`. Its constructor remembers `view.StatusText()`, sets the compiling text and turns on the wait cursor. Its destructor turns the cursor off and puts the remembered text back. That restore is the cause of the problem. When the compiler ends, the view shows the previous step's "処理完了." while the temporary files are still being removed. It shows the same text when a failed compile's dialog opens. If `waitForStarted` fails and `zav::Failure` is thrown, the unwinding puts back "処理完了." too, so the error arrives under a success line.

I want to split the scope's duties. A `BusyScope` handles only the cursor. The compiling text is set once before the start and is never restored, because restoring old text is never right here. The progress reporting also rewrites the text with counts, so a saved copy would be stale anyway. After the compiler exits, a separate clean-up status appears before the cursor is released. A failed build shows the not-made message before its dialog, and a success ends with "処理完了.". If the start fails, the status stays at the compiling text and the exception travels up; probably the caller's error path reports it.

The launcher tests need to pin these sequences. A good run records "status:コンパイル中..", "busy", "status:後処理中..", "idle", "status:処理完了.". A failed compile's dialog sees "ライブラリファイルは作成されませんでした。". A failed start records only "status:コンパイル中..", "busy", "idle", with no earlier success text appended.